Loading and saving board .cfg files misbehaves on anything but a plain file. Loading a FIFO waits forever, and a device or very large file is read in full before its length is checked. Saving over a symbolic link replaces the link with a plain file. It uses a fixed temporary name, replaces a read-only file, and drops the old file's mode. Creating a file writes through links, including hard links, into other files. Deleting a dangling link does nothing. Reads and writes should stay on the named regular file, keep its attributes and never block.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`. A FIFO with no writer therefore stalls in `open`. `fstat` then rejects only folders, so a character device is read until it runs dry. The config `Load` reads the whole content and only afterwards compares its size with the record. The write side follows names without checking them. `WriteNewFile` opens with `O_TRUNC`, which goes through a symbolic link or into a file that shares its inode with other names. `WriteFileAtomically` writes to `path + ".tmp~"`, a fixed name that is itself opened with truncation. It then renames that file over `path`, which turns a link into a regular file. The new file gets 0666 less the umask rather than the old mode. Because the rename needs only folder permission, a read-only target gets replaced. `DeleteFileIfExists` asks `FileExists` first, which probably follows the link, so a dangling link counts as absent and stays.

For reading I open with `O_NONBLOCK | O_NOCTTY` so a FIFO opens at once. I check `S_ISREG` on the descriptor itself rather than on the path, so the check and the read concern the same object. That goes into a small `OpenRegularFile` helper. A new `ReadRegularFileExactly` compares `st_size` with the expected size before reading anything. It reads into a scratch vector and copies into the caller's buffer only on full success, so a failure leaves the buffer untouched. `ReadWholeFile` reuses the same opener and a `ReadAll` loop that handles `EINTR`. A short fill marks the end of the file. `Load` then becomes a single call into a zero-initialised record.

For `WriteNewFile` I `lstat` the name first. If it exists, is not a folder, and is either not a regular file or has `st_nlink > 1`, I unlink it and create afresh with `O_EXCL`. Otherwise I truncate. In both cases I add `O_NOFOLLOW` and `O_NONBLOCK`, then verify the opened descriptor is regular. I keep this as a direct write rather than routing it through the temp-and-rename path, because its contract is one system write to the named file.

In `WriteFileAtomically` the link should survive and the save should land on the file it names. `realpath` would be the obvious tool, but it fails when the final file does not exist yet. So I resolve hop by hop with `lstat` and `readlink`, capped at 40 hops with `ELOOP`. A relative link target is joined to the link's own folder via `ExtractFilePath`. An existing target must be regular (otherwise I fail with `EISDIR` or `EINVAL`), must have `S_IWUSR` set, and must pass `faccessat(..., W_OK, AT_EACCESS)`; otherwise I fail with `EACCES`. The temporary file comes from `mkostemp` as a hidden, uniquely named file in the target's folder. Since it starts at 0600, I `fchmod` it to the old mode or to 0666 less the umask. `fchown` to the old owner is best effort. After a failed rename I keep `errno` intact across the `unlink`. After a successful one I `fsync` the folder.

Edge cases: an empty path gives `ENOENT`, and a link target of 4096 bytes or more is refused. Reading the umask means setting it and restoring it, which is briefly process-wide; that is acceptable here but worth a comment later. This file probably needs `<vector>` and `<cstring>` included, which I still need to check. The header comments describing each function's contract and the `Save` comment change along with this.

Tests should pin down the following:
- Loading a FIFO returns false promptly.
- A file of the wrong length is refused with the buffer unchanged.
- Saving through an absolute and a relative link updates the target and keeps the link.
- A read-only target stays byte-identical and the save fails.
- A 0640 file keeps 0640 after saving.
- No temporary files are left behind after a failure.
- `WriteNewFile` on a link or a hard-linked name leaves the other file untouched.
- `DeleteFileIfExists` removes a dangling link but leaves a folder alone.